Nothing in the project can list every mnemonic the assembler accepts. Some features, probably the editor's help-at-cursor lookup, need that list to know whether a word names an instruction. The conditional jumps and the SETcc forms live only in the encoder tables, so they are left out.

Today the assembler header declares lookups by mnemonic, such as Get_SetccName and Assemble_Setcc. The Jcc and SETcc rows sit in tables private to their encoder files (kJumpRows, kSetccRows). The dispatch table holds the other mnemonics, but it has no Jcc or SETcc entries. A caller that wants the whole set has no way to reach those rows. I don't want to copy the names into a second list, because it would drift from the tables. Making the row arrays public would leak the row structs. So each encoder file gets a small function that appends its table's mnemonics, in capitals, to a vector of string_views, and the header needs <vector>. The views point into static tables, so they outlive the caller.

A new Accepted_Mnemonics in the dispatch code will gather dispatch keys plus both families, then sort and dedupe. JMP is special-cased in Get_JumpOpcode, so it may or may not be in the jump rows. Dedupe covers it either way, as long as dispatch has it. Tests should pin down that the result is sorted and unique, that it holds a Jcc and a SETcc name, and that every entry is uppercase.